Several of the test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. This file has two: the expected list of exported file names in the "names from the file write inside tables only" test, and the CREATE TABLE string assigned in the Access schema-only test. Both should be laid out the way the formatter lays them out, with the same content. That way running the formatter over the tests leaves them untouched, and later diffs show only real changes.

Two spots in this test file don't match what the formatter emits. The EXPECT_EQ on FilesIn(m_dir) indents its vector elements from the opening of the second argument, which pushes the element lines to the right. The assignment to table.m_strCreateTable is one long line that holds the whole CREATE TABLE [Orders] literal, with its \r\n and \t escapes. What the tests check is fine. They just don't have the form a format run would give them, so any later edit that reformats them will stir up noise.

I'll take the formatter's layout, not a hand-chosen one. For the files check, FilesIn(m_dir) stays on the EXPECT_EQ line, and the parenthesised vector goes on the next line with its strings repacked. For the schema string, the literal drops to a continuation line after the "=". I won't split the literal into adjacent string pieces, even though that would also fit. Keeping it as one token keeps the expected SQL readable and is what the tool produces. Everything else stays as it is: the entry order, the exact names such as "Dated/Tables/a_b (2).csv" and "Dated/Tables/.._x.csv", and the SQL text.

The other test files get the same treatment in the same pass, including the row export, output database and fixture comparison tests. That pass splits long calls and lambdas and expands the one-line if/else in ZoneScope's destructor. Nothing about behaviour should move. The thing to confirm is that these tests still build and pass as before, and that running the formatter over the file afterwards is a no-op.